Today, one pass couples the game's simulation step to the world's drawing. Each call advances the world, moves the fog hue, sets the cursor and draws, and it also rewrites global saved projection and modelview matrices as a side effect. Mouse clicks act on the world at once instead of waiting for a tick.

We want the simulation tick kept separate from drawing. Then the world can be drawn several times per tick, each at a fraction of the step between them, and input is applied at a tick boundary. This keeps runs reproducible and the picture smooth.

The camera tests need to follow this new model.

Right now `renderWorldPass` does all of the work in one go. It picks the camera mode, sets the GLUT cursor, advances the fog colour and calls `glFogfv`. It then applies controls, runs `world->update()` and calls `drawWorldView`. That last call writes `savedProjection` and `savedModelview` as globals. The camera tests read those globals straight after a click. A click fires its bolt inside `handleMouseButton` itself, so the tests can check `nextPlayerBolt` at once.

I'm splitting this into a step and a picture. `stepWorldPass` will only advance the camera choice, the fog hue, the controls, the world update and the picture state. `currentWorldPicture(fraction)` will capture what a picture needs, and the drawing will work from that value. The view matrices will come back as a `ViewMatrices`, with the last one kept in `lastPictureView` instead of two loose arrays. Input will become commands that wait in a queue until the next tick.

In this test file, I'll rebuild `renderWorldPass` locally. It calls `rememberPlaces` so interpolation has a previous position, then `stepWorldPass`, then sets the viewport and the render width and height. Finally it draws the picture at fraction 1.0, which should match the post-step pose the old code drew. `expectLooksAlong` and the gluProject checks will read `lastPictureView.modelview` and `lastPictureView.projection`.

The chase-view click test should pin down two things. First, the bolt slot does not move on the click alone. Second, it moves by exactly one after `applyQueuedCommands`. The projection check still needs the view from a picture drawn before the click. That holds here, because applying the queue does not redraw. I still need to look at where the cursor setting and `glFogfv` go now, probably into the picture drawing, and at the soak and frame-benchmark helpers. Those already need `rememberPlaces` before each step.